A document with many faults, each of which quotes a large piece of the document, still gets an enormous load reply. The example is one declaration holding 100000 copies of "int x;", where every duplicate error quotes the whole declaration. The cap on the number of error records does not help, because each record can itself be huge. The load reply should stay bounded in total size and end with the usual "... and N more errors." summary. The engine should also stay fast and go on serving commands. A hostile-document test should cover this.

Today the only limit on diagnostics is their count. keepDiagnostic keeps up to kMaxDiagnosticRecords records. It then replaces the last kept one with a summary that says how many were left out, counting the replaced record too. That keeps the reply linear in the number of faults, but not in bytes. With 100000 duplicate variables in one declaration, each duplicate error quotes that whole declaration. A thousand records, each carrying a large quote, still make a reply far past any reasonable size. So the reply also needs a byte budget, and the cut must be reported the same way the count cut is.

I am pulling the construction of the summary record out of keepDiagnostic into a free function, leftOutSummary, declared next to kMaxDiagnosticRecords. It builds the same "... and N more " text with the plural and with marks past every position. That way the code that enforces the byte budget produces exactly the same summary rather than a second format. I am also storing the count on the record as leftOut. The likely use is that a later cut can add to an existing summary instead of stacking another one. Where the budget is checked, and whether it combines correctly with a count cut that already happened, still needs a look in the reply writer.

In the test, the new case is a model built from chain("int x;", "", 100000). The number of error records then depends on the budget and on the size of the quotes, not on a fixed rule. So I need a way to say "any number", kAny, and the count check is skipped for it. The case still pins down several things: the reply contains " more errors.", it ends with "\n.\n0\n", the version reply follows, stderr stays empty, and the engine exits with status 0.